Switching between English and metric in the settings dialog while the stock or cut lists hold rows now makes the window ask the user a question first. The settings dialog tests do not answer it, so they stop matching what a user goes through. Each test that changes units should answer yes, as a user who goes ahead would.

The tests in this suite open the settings dialog from a fixture window whose lists already hold rows. They then click chkEnglish or chkMetric and check the kerf straight after the click, or the check boxes or the list contents after OK. Asking before a unit change is new, and it probably goes through the fixture's scripted dialog service. With nothing queued in w->dialogs.answers, the question gets no yes, so the conversion the tests check for would probably not run. I will seed the answers in each affected test just before OpenDialog, so the script is in place before any click.

The number of answers should match the questions each test raises. checkBoxesTakeEffectOnlyThroughOk and listsFollowTheUnitWhenTheDialogCloses need one. The data-driven inch/metric kerf test probably needs two, since the list holds a row there as well. I am using assign rather than appending so that nothing left over from an earlier test carries in. I still need to check that tests which never change units raise no question, and that every queued answer is used up rather than quietly ignored.